The game page ignores the server's player-list updates and its equipment updates. Players cannot see who else is online or how laggy each player is. Other players' hands never show what they are holding after they first spawn. I want a bindable key that shows the server's list of players while it is held, but not while chat is being typed. I also want other players' held and worn items to follow what the server reports.

Right now Tessellar registers handlers for spawns, moves, teleports, velocity and pickups. PlayerListItem and EntityEquipment packets are not among them, so the page drops them. The only equipment a named player carries is the current item from NamedEntitySpawn, written into slot 0. Even that item never reaches the view, because nothing asks the entity manager to show it.

I'll keep a PlayerList member on the page. The PlayerListItem handler just applies the packet to it, and the class itself tracks online, offline and ping. The page exposes a const playerList() accessor so the heads-up display can read it. I'll add handlers for both packet types and register them.

For EntityEquipment I go through tracked() and a dynamic_cast to Named. I ignore non-players and any slot that is negative or at or beyond the size of m_equipmentItems, so a bad packet can't index out of range. Otherwise I store the item and damage, and refresh the held item only when slot 0 changes. The spawn handler should also call showHeldItem.

showPlayerList checks the new playerList key binding. That key has to be readable from config and covered by the distinct-key check.

Tests should cover several things. The PlayerList binding must parse and be rejected on clashes or reserved keys such as Slash. On the server side, each player should see everyone including itself, get a measured ping, and see a departing player listed as offline.